When a gateway board reconnects, its function blocks are made anew, but an open block window loses its fast output and alarm reports: the refresh rate it asked for is not kept, so the reports fall back to their slow settings until the window is closed and opened again. Each re-creation also asks the board for fresh report entries, although the board may keep its old blocks and entries across connections. Opening or closing a block window should also never make a board round trip while the board's block list or device lifetime is locked. The window's report rate should survive reconnects.

Today UZO_FB::Create maps the block's two reports with MapIn each time the block is made, and stores the entry numbers in outputReportId and alarmReportId. SetOutputRefresh then calls board->SetMapInRate twice with those numbers and the rate, and nothing remembers the rate. After a reconnect, Create runs again, maps the reports with refresh 0 and mode 0 for the output report, and the window that was open at rate 5 silently loses its fast reports. Because a board may keep its blocks and entries across connections, mapping afresh can also leave stale entries whose source is a block that is gone.

I want the block to keep the rate it was asked for in a new refreshRate field and, at the end of a successful Create, send the refresh again when it is not 0. For the entries I will use a MapInAt on the board that reuses the block's earlier entry number when it is still one of the list's, so only the source changes to the new block number. I will also call b->NoteBlockMade(blockNumber) right after the creation reply, so the board can delete the blocks it made before making them again on the next connection. Attach has to zero both entry numbers: a block attached to another board carries entry numbers that belong to a different list, and reusing them there would be wrong.

The locking is the harder part. SetOutputRefresh is reached from the block window. The board's notes say no round trip may happen under blocksMutex or the life lock, because the loop's PDO step, the monitors' pages and device lifetime take those. So I will not send from inside the block. SetOutputRefresh hands the work to board->SendOutputRefresh(serial, rate). I split the work into PlanRefresh, which records the rate and returns the three numbers it needs, and is read under the block-list lock. The board then calls the static SendRefresh without that lock, under blockSetupMutex_ only, with the board pinned so it cannot be deleted mid-send. SendRefresh keeps the same rules as before: rate 0 restores the alarm report's own PDO and mode. That way Create, which runs under the setup path, and a window refresh never interleave on the ids.

Edge cases: a block without signals plans nothing and records no rate. If Create fails before the alarm report, the rate stays recorded and goes out on the next successful creation. A MapInAt number that is no longer valid falls back to a found or added entry.

A test should pin down that a block with its window open, after a forced reconnect, has both reports set to rate 5 again. It should also check that the entry numbers stay the same across re-creation, that a block moved to another board starts with fresh entries, and that toggling the window while the loop runs causes no round trip under blocksMutex.